Several sheet test fixtures each hand-write their own trigger SQL, once for SQLite and once for PostgreSQL, to make the database reject inserts or updates. The copies drift apart. On PostgreSQL, a test that refuses writes on two tables, or both inserts and updates, creates a function with the same name twice. I want one shared way for any sheet test to make the database refuse writes, on either backend, with any message and an optional row condition.

Today each test builds its own refusal. For SQLite it writes a `before insert` or `before update` trigger that calls `raise(abort, …)`. For PostgreSQL it writes a plpgsql function plus a `for each row` trigger. Every PostgreSQL copy names the function `refuse()`. In the fixture that has both `refuseInserts(table)` and `refuseUpdates(table)`, a second call in one test would fail, because the function already exists. Some copies also filter rows, such as `new.tzy = 5` or `new.xm = '拒绝'`, and others don't. I'll move this into one `refuse(verb, table, message, condition)` on the shared parameterised fixture, next to the transaction helpers. Its trigger and function name is `refuse_<table>_<verb>`, so different tables and verbs no longer collide.

The condition is a plain `new.col …` expression. That reads the same in SQLite's `when` clause and in PostgreSQL's `if`. When it's empty, SQLite drops the `when` and PostgreSQL uses `true`. The PostgreSQL function always returns `new`, so rows that aren't refused still go through. The message is pasted inside single quotes, so it must not contain a quote. Each statement is asserted with its SQL and `lastError()` text, which needs `QSqlError` and `QSqlQuery` in this header. The callers' own includes can then go.

The existing refusal tests, on both backends, should pin this down. That includes one test that refuses on two tables.